Tests that check a failing call keep repeating the same boilerplate: a try/catch, a check that something was thrown, then comparisons of the error's code and message. The test-support header should offer one shared way to assert "this call throws this error type, with this code and exactly this message," so failure tests stay short and consistent.

The shared test-support header offers temporary directories, file writing, `run` and `haveProgram`, but nothing for asserting on thrown errors. So each failure test probably writes its own try/catch, or falls back on gtest's throw macros, which check only the type and not the code or message. I want two templates. One calls the callable and returns the caught exception of a given type as a `std::optional`, so a test can inspect it freely. The other builds on that: it asserts something was thrown, then compares `code()` and `message()` against the expected values.

The header now needs `<gtest/gtest.h>` and `<optional>`. Because it uses `ASSERT_TRUE`, the helper must return void, and a failed assert only leaves the helper, not the calling test. That is fine here, since nothing follows. The assert message carries the expected text, so the failure shows what was wanted. Exceptions of other types pass straight through. The error type must be copyable and must have `code()` and `message()`.